The image-file tests repeat the same GifWriter boilerplate in each GIF test: build a path, open the writer, add each frame under its own assertion, close, then read the file back. That setup hides what each test is actually checking. The PNG write-failure check also sits in a test of its own, apart from the GIF misuse test, even though both check the same thing: a failure names the path and the reason. I want these tests shorter and easier to read, with the same coverage and the same expectations as today.

In GifShowsEachFrameExactlyAndStoresOnlyWhatChanged and GifOfManyColoursFallsBackToTheFixedPalette, each test builds a path inside its TempDir and declares a GifWriter and an error string. It then calls Open, AddFrame once per frame and Close, each wrapped in ASSERT_TRUE, and finally calls ReadGif on the path. The frames and delays that matter get lost among a dozen lines of plumbing. The two tests also keep comments on individual AddFrame calls: the repeated dots frame lengthens the one before it, and the 256 greens stay exact.

I'll add a file-local helper, WrittenGif. It takes the TempDir and a vector of (Bitmap, delay in hundredths) pairs, writes them to a.gif in that directory, and returns the ShownGif from ReadGif. Each call site then becomes one line that lists its frames and delays, which is the part a reader cares about. The helper takes its width and height from the first frame. Every caller passes frames of one size, and an empty list would index out of range, so it expects at least one frame. Using the same file name in every test is fine because each test has its own TempDir; the palette test no longer needs "many.gif".

ASSERT_TRUE only works in functions returning void, so the helper can't use it. I'll chain the calls through a single ok flag so that the first failure stops the remaining AddFrame calls and leaves its message in error. Close only runs if everything before it succeeded. Any failure is reported with ADD_FAILURE and the error text, and the helper still returns whatever ReadGif gives back. In that case the callers' ASSERT_EQ on the frame count should stop the test early, so a broken write still fails loudly rather than passing by accident. Wrapping the whole thing in a lambda per test, or writing a fixture, would work too, but a plain function matches how ReadGif and SamePixels are already used in this file.

The comments need to stay next to the expectations they explain. The note about the unchanged dots frame goes just above the WrittenGif call, because there is no longer a separate AddFrame line to attach it to. The "256 greens: still exact" note moves onto the SamePixels check of the first frame, which is where that claim is actually tested.

I'll fold PngFailureNamesThePathAndTheReason into the GIF misuse test and rename it FailuresNameThePathAndTheReason. It will open with the PNG case: write to a file under a missing "no-such-dir" and expect the exact message "cannot write <path>: No such file or directory". Because the GIF part already uses the name missing for its path, the PNG path will be called noDir. The GIF misuse checks stay as they are.

The tests should still pin down the same behaviour. The first GIF test should still find three shown frames at 40 by 30, not four, and should still show each frame exactly. The palette test should still show two frames, with the first exact and the second mapped through FixedPaletteColor. The failure test should still check both the PNG and GIF messages word for word. I'll run the suite to confirm that nothing asserted before has been lost.